When a page is an oscilloscope/recorder driver panel, the wait-until-filled helper returns immediately, so callers such as tests or snapshots can see the panel before its settings (period, samples, channels, units) have been read back from the device. It should wait until that read-back has happened.

WaitUntilFilled currently checks the page type with qobject_cast and knows how to wait for a few panels; for CDrvPanelF007, for example, it waits until Running() is false. Any other page type falls through to return true at once. The oscilloscope driver page, CDriverOscillo, is not handled, so callers proceed while the recorder's settings are still being fetched. Anything that then inspects the panel probably sees empty or default fields, and the result depends on timing.

I'll add a branch for CDriverOscillo and reuse WaitUntil, so the timeout behaviour matches the other panels. The condition is that the page has completed at least one read-back, reported by a counter such as ReadBackClosings(). A counter greater than zero fits better than a busy flag, because a flag could read "idle" before the first request has even started. The panel has to expose that counter and increment it each time a read-back finishes; that part still needs writing in the panel itself. A test should confirm that the helper blocks until the first read-back completes and reports failure on timeout if none ever does.